Today only band and frequency have reported items that hold what the amplifier itself last said. A panel or client that asks for a segment, tune, load, high/low mode or automatic-tuning change has no way to tell the amplifier's confirmation from its own request. Each of these settings needs the same kind of confirmation that band and frequency already have.

The vocabulary header defines kReportedBand and kReportedFreq, and its comment says only those reported values confirm a change. The driver writes i_reportedband and i_reportedfreq inside applyReport. It also clears the reported band when the amplifier reports AMPLIFIER = OFF. Segment, tune, load, MODE and AUTOTUNE only set the panel items, and a client can overwrite those. So nothing records what the amplifier actually said for them. I am adding five names, for segment, tune, load, high mode and automatic tuning, and widening the comment. "Reportedhv" and "reportedtrim" are booleans, false until reported.

In the driver I am replacing the band/freq if-chain with a table pairing each panel item with its reported twin. That is easier to extend than adding more branches. The band-deadline check stays band-only. Going off must clear the reported segment and hv along with the band, matching what happens to the panel items. The items also need declaring, creating and releasing. The startup test's item count rises by ten, five per amplifier. A test should show that client sets are not echoed and that OFF clears the right items.